The viewer starts its whole window on a helper thread created with a huge stack, only so that deeply nested files can be expanded further. Qt expects its application and widgets to live on the process's main thread, and running them elsewhere is fragile across platforms. The window, the benchmarks and the GUI tests should run on the main thread. How deep the tree expands should follow that thread's real stack.

Today `RunOnLargeStack` wraps `main` in the app, the hostile and deep-tree tests and the benchmark. It creates a pthread whose stack starts at the wanted size, capped to a quarter of `RLIMIT_AS` when that limit is set. On failure it halves the size down to `kSmallestStack` (8 MiB), then falls back to calling the body directly. So the `QApplication` is usually built and run off the main thread. Qt does not really support that, and the retry loop is machinery I would rather not keep. I am deleting `Job`, `RunJob`, `FitAddressSpace` and `RunOnLargeStack`, along with the `<sys/resource.h>` include. `CurrentStackBytes`, `kStackPerLevel` and `kStackReserve` stay, so the expand limit is derived from whatever stack the main thread actually has. The declaration in large_stack.h still needs a look so it goes too.

Every caller has to switch to running its body directly. The app's `main` flattens `RunWindow` into itself and checks arguments there after Qt strips its own options. The `TAVREL_TEST_ON_MAIN_THREAD` switch in the deep-tree test becomes meaningless. With an 8 MiB stack, a million levels no longer fit. So the million-list test should open `min(40000, expandDepthLimit())` levels instead of asserting the limit exceeds the depth. The deeper test should still check that the "Lists nested more than N levels deep" message appears at the stack-derived limit rather than the program crashing.